The code's layout is inconsistent from file to file. Some short functions sit on one line while others are spread over several. Trailing comments after declarations are aligned at different columns. The backslashes that continue the exception macros line up differently in each macro. Template headers are sometimes joined to the declaration that follows. This makes reviews noisy, and an automatic formatter cannot run cleanly over the tree. I want the headers and sources brought into one uniform formatting style, with no change in behaviour, so that future edits produce only meaningful differences.

Right now this header defines two helper macros, VARDEL_EXCEPTION_KIND and VARDEL_STREAM_EXCEPTION_KIND, that stamp out exception classes. Each macro has its continuation backslashes at its own column, set by whatever its longest line happened to be. The invocations that follow carry trailing comments at several different columns, some separated by two spaces and some by more. Utf8IsContinuation is written as a one-line inline function body. None of this is wrong for the compiler. It simply does not match how the rest of the project is being laid out, and the sibling sources have the same kind of drift: one-line function bodies, template headers glued to struct and function declarations, and long argument lists wrapped at arbitrary points.

The cause is just that no single style has been applied. The fix is purely a reformat to one set of rules. Function bodies outside class definitions always go on their own lines with the brace below the signature. Each template header gets its own line. Trailing comments in a run of declarations share one column, with a single space before the comment in the widest line. Macro continuation backslashes line up at one fixed column for every macro, instead of each macro picking its own. I prefer a fixed column over aligning to each macro's longest line because the next added macro will then not force a realignment of the others. Hand-editing only this header would fix the symptom but leave the other files inconsistent, so the same treatment has to go across the sources touched by the formatter. That includes the sources with the form and conversion helpers and the form-table header.

The edge cases are all about not changing meaning. In the macros, each backslash must remain the very last character on its line, with nothing after it. Otherwise the continuation breaks and the class definition falls apart. The comments after the macro invocations must stay on the same line as the invocation they describe, so that EFCreateError, EFOpenError, EListError and the others keep their explanations. The ENotEnoughMemory message text in RaiseOutOfMemory is split across two source lines as adjacent concatenation operands. The resulting string must be identical.

Nothing else needs to change semantically. Signatures, default arguments such as osError = 0, and the [[noreturn]] declaration stay exactly as they are. Every caller is unaffected because only whitespace and line breaks move. It is probably worth keeping the formatter settings with the project so that later work stays consistent, but that is outside this header.

For verification, the project must build without new warnings, and the existing tests should pass unchanged, since no logic is touched. A useful check is to run the formatter again over the reformatted files and confirm it reports no further differences. It is also worth a quick check that each generated exception class still derives from the intended parent: EStreamError for the stream kinds and Exception for the rest.